When the core reads or appends to a file and a named pipe sits at that path instead, the program stops and waits until some other process opens the other end. It should give up on such a path at once and report the failure, not hang.

Reading and appending probably open the path with a plain blocking open. On Linux, opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. That is why a pipe named like journal.csv freezes ReadWholeFile and AppendToFile. I plan to open with O_NONBLOCK, then fstat the open descriptor and refuse anything that is not a regular file. I prefer that to a stat before opening: a stat-first check leaves a window in which the path can be swapped, and the open itself would still block. Devices and other special files get refused the same way. After the check, reads and writes on regular files still need to behave as before.

The test makes a FIFO with mkfifo in a WorkFolder. It pins what ReadWholeFile and AppendToFile return for that path, and a hang is itself the failure. The test expects AppendToFile to return true there, so I still need to check what true means for that function. The file's opening comment also gains the pipe case.